The settings flag words are plain 32-bit integers that callers mask with loose bit constants, so a bit can be tested against the wrong word without the compiler noticing. The same goes for outlier filtering, which signals "nothing done" with a negative count. Callers should read each flag by name from its own word and ask plainly whether filtering happened.

Right now the result view window tests the correspondent flag with `(generalFlags & kCorrespondent) != 0`. That expression would compile just as happily with a report or result bit in place of `kCorrespondent`. Elsewhere the settings word becomes a typed flag set: `generalFlags` turns into a `GeneralFlags` that holds `GeneralFlag` values, and the key table stores a word tag instead of a member pointer. So here I call `.test(GeneralFlag::Correspondent)`. It reads the same bit as before, now through the type. `FollowSheet` still gets a plain bool.

`filterOutliers` currently treats `FilterSheetOutliers(...) >= 0` as success. That function is probably changing to return an optional, so the lambda passed to `editPoints` should ask `has_value()`. This keeps the meaning that only "nothing done" counts as failure. I still need to check every other caller of `FilterSheetOutliers` and every other mask on these words. A test should pin that the windows follow each other exactly when the correspondent flag is set.